The Word-style editor has no way to create or change tables. A user can format text but cannot insert a table into a document, add or remove rows and columns, or delete a table again. Please add a Table menu (表格) with 插入表格, 在上方插入行, 在下方插入行, 在左侧插入列, 在右侧插入列, 删除行, 删除列 and 删除表格.

Inserting should ask for the number of rows and columns, and cancelling should insert nothing. Typing and formatting inside cells should work as they do anywhere else. Adding a column should not make the table wider. Commands that cannot act at the cursor, or in a read-only editor, should be greyed out. Tables should survive a save to RTF. Deleting a table should leave the paragraphs before and after it separate.

Today the editor wires the text edit's cursor and char-format signals to showFormat, which refreshes the bold, font and alignment controls. There is nothing for tables. The document model already works with tables elsewhere: reading and writing RTF tables, exporting cell text with \a marks, and laying them out. So what is missing is the editing surface: commands, their enabled state, and the size prompt.

I'll build the commands into one QMenu owned by the editor, so the container can put it on a menu bar and the test can reach the actions by caption. Enabled state has to follow the cursor. The cheapest correct place to refresh it is showFormat, which already runs on every cursor move and format change. I'll also make that refresh callable directly, so a test can force it without waiting for signals. The rule is this. Outside a table only 插入表格 is enabled. Inside a table the row, column and delete commands are enabled and insert is disabled, because I'd rather not create nested tables that the RTF writer probably can't write back. When the edit is read-only, nothing is enabled.

Insert needs a rows-and-columns prompt. Calling a modal QDialog directly would block any test. I'll hold the prompt as a replaceable callable member that defaults to a small spin-box dialog. A test can then swap in one that cancels or answers 3×3. That is simpler than faking dialog events or adding a separate non-interactive entry point. The columns spin box should be capped by the model's maximum column count, so the user can't ask for more than it supports.

Edge cases need care. QTextTable::insertColumns copies a neighbouring column's width constraint for the new column, so a new column would widen the table. I'll split the width of the column next to the new one so the total stays the same. The new table's cells should carry a visible border. A 10-twip line is 10/15 px at 15 twips per pixel, and the test pins that value. Deleting a table must not join 主要施工机械表 with 表后说明, and an empty paragraph remains where the table was. After insertion the cursor should sit inside the new table so the user can type at once. Delete row or column at a single-row or single-column table probably should remove the whole table, but I'll check what QTextTable does there before I decide.

Layout probably needs a companion change. Cell blocks are narrower than the page, so block layout should take its width as a parameter instead of always using the page width. The line-box cache then has to remember the width it was built for.

The test should start from two paragraphs and put the cursor at the end of the first. It checks enabled states, then cancels an insert and confirms no table appears. Next it inserts 3×3, checks the cursor, the border and the states, and types headers and a cell value. It bolds the header row only and checks the exact \a-marked text. Then it adds a row below and a column to the right and checks 4×4 with an unchanged width sum. It deletes a row and a column again and checks the text is back to the 3×3 form. It round-trips through RTF and expects a three-column table. It checks that read-only disables everything. Last, it deletes the table and expects the text "主要施工机械表\r\r表后说明\r" with insert enabled again. A screenshot of the table state goes beside the existing one.